tileview can only show its pages in a window, one wait at a time, so nobody can get them without a display. Give it a `--save DIR` option (jugview gets one too) that writes each page the window would show at its waits into a folder, exactly the same, pixel for pixel and texts included. This makes the pages checkable and shareable without a screen.

Today the tileview tests run the program against scripted events and collect the window's pages at each wait. For 6x4 there are 6 pages, and for 10x2 there are 3, because the counts get a page of their own. I want `--save DIR` to draw those same pages with no display. The strongest check is to compare the two paths directly: run the windowed version, keep script.pages, then run with `--board` plus `--save` and require that the files match those pages exactly. That comparison belongs in a shared helper, expect_saved_pages in saved_pages.h, and jugview's tests can reuse it.

Each board saves into its own subfolder of one ScratchFolder, so the 10x2 run cannot pick up leftover 6x4 files. After the loop I restore the board with set_board(6, 4), as the neighbouring test does. The option parsing also needs a look. An empty `--save=` should be rejected, and `--help` should describe `--save DIR`. The page-file writer needs its folder error message to stay accurate.